When a passed photo cannot be saved, the save path reports the failure only as a free-text reason string. Callers and tests can only check that the string is non-empty. They cannot tell an encoder failure from a photo that will not fit the size limit, a missing JFIF header, or a folder that cannot be written. The review side is moving to structured errors that carry a category code along with the detail text. The save results should report failures the same way, so callers can branch on the kind of failure and tests can assert on it.

Today RunQualityLadder, EncodeWithinLimits and PreparePassedPhoto fill a `reason` string on LadderResult and SaveOutcome. SavePassedPhotoFile flattens the Error returned by WriteFileAtomically into `error.Detail()`. That throws away its code, even though the write already fails with a structured Error. The review results are being switched to an Error that has a Code() and a Detail(). The save results should use the same type, so I replace the reason strings with an `error` field of that type. I don't want to add a parallel enum next to the string.

Each failure site needs a code. An encoder returning false or producing an empty buffer counts as Unwritable, because the output could not be produced. A photo still over pic_out_max_size at quality 60 is Invalid for the limits, and so is an empty image ("no photo to save"). A missing JFIF header after encoding is Unsupported. The atomic-write failure keeps whatever Error WriteFileAtomically returns, so no new code is needed there. The unwritable-folder test expects Unwritable, so that Error probably carries that code already, but I need to confirm it. The detail texts stay word for word, so anything that shows them to users reads the same. The SaveStatus values are not affected. TooLarge and WriteFailed are still set as before, and outcome.error is copied from ladder.error just as reason was.

The struct definitions in the header must swap `reason` for `error`. SaveMessage and any other reader of `reason` need a look and probably need to use error.Detail(). Tests should pin down the codes rather than non-emptiness: Unwritable for a failing encoder and for an unwritable target folder. A failed save assertion should print error.Detail(). The empty-image case should still give WriteFailed status.